The imperative of "vêtir" lists the "finir"-style forms (vêtis, vêtissons, vêtissez) as equal alternatives to vêts, vêtons, vêtez. Those forms are a common mistake. They should still be accepted, but flagged as rare, to match how the present tense is treated.

In ImperativeOfIr, an exact check for V == "vêtir" comes before the endsWith("vêtir") branch. So compounds like revêtir get only the regular forms, while the simple verb gets cells such as {S, "s/", H1, "s"}. Those cells join vêts and vêtis with a plain slash, which presents both as standard. The present tense is being changed in parallel so that the "finir" forms of vêtir are joined with Mark::Rare. The imperative should carry the same judgement, or the two tenses will disagree.

I could drop the "finir" forms entirely, but they are widely used and should still be recognised. So I keep both alternatives and put a "!" right after the slash in each of the three cells, which is probably the cell-string convention for marking an alternative as rare. I still need to confirm that the cell parser reads "/!" in the middle of a cell that way.

A test should check three things:
- vêtir's imperative gives vêts, vêtons, vêtez as normal forms.
- vêtis, vêtissons, vêtissez come out marked rare.
- revêtir stays unchanged.